When neither of the two output options in the conversion window is selected, converting gives no clear feedback: no output can be produced anywhere. The window should instead show "No output option is selected." and start no run, so the user knows why nothing happened.

The conversion window has two radio buttons, Option1 and Option2, which pick where converted images go. They are auto-exclusive, so normally one stays checked, but nothing guarantees it. A form can be set up with neither checked, and the user can then press convert. As far as I can tell the run setup does not check for this state, so a run may start with no destination. That either does nothing silently or fails later with a less useful message. I want the check done up front, before RunPresenter emits started: show a single message box and return.

The test needs to force that state. Because setChecked(false) is ignored on an auto-exclusive radio button, it turns auto-exclusivity off, unchecks the button, then turns it back on, for both names. It should then show three things. The dialogs fixture records exactly the text "No output option is selected." The started spy stays at zero. No outputs exist. Driving the whole flow through convertToTheEnd covers both the guard and the absence of side effects.